The user-facing German strings in the output folder panel are hardcoded. They cannot be picked up for translation, so the UI cannot be localized. The panel title and the "drive not available" status message should become translatable, like the rest of the interface.

OutputFolderPanel sets its group box title "Speicherort doit.pro" with QStringLiteral. onDriveChanged does the same for the status message "Laufwerk nicht verfügbar !" when followDrive fails. Literals like these are invisible to lupdate, and no installed translator can replace them at runtime. The same conversion is being done in BrowserPanel, FileListPanel, BatchSteps and BottomBar, so this panel should follow suit. I wrap both texts in tr(). The panel derives from QGroupBox, so tr() is available and the translation context is the class name. That holds as long as the class has Q_OBJECT, which it very likely does because it emits statusMessage.

Object names such as "Frame6" stay as QStringLiteral, because they are identifiers and not text anyone reads. BrowserPanel emits the identical drive message. Under separate contexts it shows up as two entries, which is acceptable. The source text must stay exactly the same, so the untranslated German UI does not change. A test can check that, with no translator installed, the title still reads "Speicherort doit.pro".